The SQL history file now has to work with the program's UTF-8 text. Reading and writing it still treats statements as Shift-JIS bytes, and some statements do not survive a save and a reload. A statement holding ";" is cut apart on the next load. Characters Shift-JIS cannot hold, such as emoji or some CJK characters, turn into the geta mark. The file must stay Shift-JIS, with existing Shift-JIS and EUC-JP histories readable as before. Every statement should come back exactly as it was entered. The error messages about the file should also be plain UTF-8.

Today the history code works in CP932 throughout. ReadHistoryText reads the file, stops at the first zero byte, converts EUC-JP to Shift-JIS when it detects EUC, and otherwise keeps the bytes as they are. FileText writes each record as the statement, then "@", then the descriptor, then ";". It walks the statement with Cp932CharLength so that a double-byte character whose second byte is 0x40 is not mistaken for "@", and it doubles every real "@". ParseText does the reverse: it splits on ";", takes the first single "@" as the separator, and skips any piece that has none. The messages in OpenFailed and KeptUnread build CP932 text from J() literals and Utf8ToCp932(path).

Now that the core's text is UTF-8, all of that sits at the wrong boundary. There are also two losses the format has always had. A statement containing ";" splits at that ";". The front piece has no "@", so it is passed over as a foreign piece, and only the tail is kept as a record. A character outside CP932 becomes the geta mark when the text is converted, and that cannot be undone. I want the file to stay Shift-JIS so older readers and the existing files keep working. The conversion should happen once at the edge: decode the whole file to UTF-8 on read with cText::Decode and DetectCharCode, which also handles EUC-JP and UTF-8, and convert the finished text with Utf8ToCp932 on write. After that, the parsing and building can work byte by byte. A UTF-8 continuation byte is always 0x80 or above, so neither "@" nor ";" can appear inside a character, and the Cp932CharLength walking and its comments can go.

For the statements the plain record cannot carry, I'd rather not invent a whole new file format or a second file. I'll mark such a record with a leading byte, 0x01, which a trimmed statement never starts with. Behind it, "%", ";", "@", every character CP932 cannot hold, and every invalid UTF-8 byte are written as "%" plus two hex digits for each byte of their UTF-8 form. Everything else stays literal, so the record stays mostly readable and survives the CP932 conversion untouched. An escaped body contains no "@" or ";", so the existing separator scan still finds the real separator. Statements that need none of this keep the old doubled-"@" form byte for byte, so files written by either version for ordinary statements look the same.

NeedsEscape has to catch ";", a statement that already starts with 0x01 (otherwise it would be misread as escaped on reload), and anything HoldsCp932Misfit reports. On reading, Unescaped decodes only "%" followed by two hex digits and accepts either case. Anything else is kept literally, and the result passes through ValidUtf8 so that a damaged file cannot bring invalid UTF-8 into the records. An older program reading a new file would show an escaped record as odd text starting with a control byte. That is acceptable, because it only happens for statements it could never store anyway.

The two message helpers become plain std::string concatenations of the UTF-8 literals and the path. Whatever displays them probably needs a look to confirm it now expects UTF-8.

Tests should round-trip a statement with ";" inside, one with "@" and "%", one with a character outside CP932, and one starting with 0x01, each coming back identical. A plain statement with "@" should still be written as "@@". An existing Shift-JIS history should still load, including a double-byte character whose second byte is 0x40, and so should an EUC-JP history. A malformed escape such as "%" followed by "Z" should stay literal.